Generating reports is slow. One run writes hundreds of HTML pages, and each page waits for the disk to confirm it before the next one starts. Building each line also creates many short-lived strings, one per attribute, escape and number. I want a full run to finish much faster, with byte-for-byte the same page output. Each page must still be replaced whole, so a reader sees either the old page or the finished one and never a partial file. Tests also need a way to count how many pages were actually put in place.

Today every builder (bodyTag, rowTag, fontParagraph, headingCell, dataCell, linkOn) joins its line from temporaries. Each attribute goes through attr, which calls htmlText, and htmlText always builds a new string even when nothing needs escaping. fontOpen returns a string of its own, and tableTag chains three arg calls. writeReportLine turns the whole line into a UCS-4 list, appends it one character at a time, and for each non-ASCII character makes another QByteArray from QByteArray::number. closeReportFile then commits a QSaveFile through commitSaveFile, and that commit probably waits for the disk each time. Over hundreds of pages, the allocations and those waits are where the time goes.

I will build each line into a single string that is reserved up front. The reserve is a fixed 64 plus the sizes of the parts, via roomFor. Escapes go straight into that string through appendHtmlText, which copies unescaped runs in one step. Numbers go in through a small appendNumber. Taking the magnitude as 0 - quint64(n) keeps the most negative value correct. A needsEscape test with a fast path for printable ASCII lets htmlText hand back its input unchanged when nothing needs escaping. Since QString is shared, that costs no copy. The escape table must stay exactly as it is: the five markup characters, whitespace controls turned into a space, and other Other_Control characters dropped.

The two colour checks currently use regular expressions, and I want plain character checks instead. In a QRegularExpression, $ also matches just before a final newline. To keep the same accept set, I strip one trailing '\n' before checking. isCssColor then takes an optional '#' followed by at least one ASCII letter or digit. isHexColor takes '#' followed by exactly six hex digits. Both still return false for an empty string.

For writing, I keep one static buffer that persists from line to line. It grows to ten bytes per character plus two for the line ending, because the longest reference, "&#1114111;", is ten bytes long. A surrogate pair becomes one reference, and an unpaired half becomes U+FFFD. I am also adding an overload that takes the line as a list of QStringView parts, so callers can write a cell without first joining it into one string. dataCellStart, kDataCellEnd and kNoText in the header support that, and dataCell itself becomes dataCellStart plus the text plus the end.

To stop waiting on the disk, the report files move to the project's SaveFile type. That changes the calls to open() and write(data, len); the cancelWriting and errorString calls stay as they are. The rename is still atomic, and each run rewrites every page anyway, so skipping the sync is acceptable here. Other saves that need durability keep syncing once. A counter goes up only after a successful commit, and reportPagesWritten returns it. An abandoned page is never counted. The header needs the new declarations.

Tests should pin down the following:
- the exact bytes for a line with an astral character and two lone surrogates;
- a line far longer than any buffer;
- the parts overload with a non-ASCII character;
- an abandoned page that leaves no file behind and adds nothing to the count;
- no syncs during a report run;
- no stray temporary files left in the folder.

For the checked save, a test should confirm that it syncs exactly once, keeps the file's permissions, writes through a symlink, and leaves the file untouched when writing is cancelled or never finished.